Every reading shows in fixed metric units: temperature in °C, pressure in hPa, wind in m/s and rain in mm. Users who think in °F, inHg or mmHg, km/h, mph, knots, Beaufort or inches get no choice. Values should show in the units the user picks, with sensible decimals for each unit. Wherever no choice has been made, the display should stay exactly as it is today.

Today the formatting header gives shownDecimals, shownUnit, shownFigure and shownValue, and they take only a ShownKind. Decimals are 0 for humidity and direction and 1 for every other kind, and the unit string is hard-coded per kind. Values are stored in °C, hPa, m/s and mm and printed as they come. I want each of these functions to take a const Units & that defaults to Units(), so existing callers keep the stored units unchanged. The Units type and its per-unit decimals and names probably belong in common/units.h. I also want a shownConverted that maps a stored value into the chosen unit and leaves humidity and direction alone. Chart code then needs it directly, to convert points and statistics before it fits an axis.

shownFigure has to check "not known" before it converts, so NaN and infinity still give "--". The rule that a value rounding to zero is written without a minus must use the converted value and the unit's decimals. Beaufort has no decimals, and inHg and inches have two. Other code has to follow: the dial scales, the labels and readouts, the thermometer ticks, and the history axes. The minimum pressure spread on the history axes is 2 hPa and should be converted into the unit shown. Tests should pin down that the defaults match the old output, with examples like "29.88 inHg" and "4 Bft", that "--" still appears for NaN, and that no "-0" shows after conversion.